The services layer has no way to turn a string into the upper-case hexadecimal MD5 form that some callers need, for example to fingerprint a version label. Callers need a single helper that returns the 32-digit upper-case MD5 of a text's UTF-8 bytes, matching md5sum output.

The services code does not yet expose any string-digest helper, though the pdf library already has pdf::Md5HexOfString in pdf/Digest.h. I would rather reuse that than bring in a second MD5 implementation. Since I expect it to return lower-case hex, probably like md5sum, I wrap it with rtl::UpperCase from platform/rtl/Strings.h. The new function takes a std::string_view, so the header needs <string_view>. The header comment should state that the input is treated as UTF-8 bytes, which means ASCII text hashes as its single-byte characters.

The test should pin down the RFC 1321 vectors: the empty string, "abc", "message digest", and the 80-digit string. It should also cover a non-ASCII UTF-8 string ("Grüße" written out as raw bytes), so that any later change in how the text is encoded gets caught, plus a version-like label. Each expected value is compared exactly against its upper-case hex digest.